The struct describing the toolbox window's current selection (a code or a requested-day-off mark) lives inside the schedule-editing operations header. Other parts of the program need that type without dragging in the whole editing API. It should sit in its own header, and this header should keep exposing it unchanged.

Right now ToolboxSelection is declared in this header, next to AssignPairing, RemovePairing and the function that puts the selection on a day. It holds the button's code, description, company code, a value that is the code's credit or minus the request number, the timing fields, the flag bytes, and IsRequestMark, which tests value < 0. Any code that only wants to describe or carry a selection has to include the schedule operations along with it. I'll move the struct word for word, including its comment and the -1 default for value, into a header under rules/ named toolbox_selection.h, and include that here. That way the function declared just below, which takes a selection, still compiles, and existing includers see the same type in namespace qm.

The new header needs <string> and <cstdint>, probably in namespace qm, so that fully qualified uses still resolve. I'll also check whether this header still needs <string> for anything else. No behaviour changes. The build is the real check, plus existing tests of request marks versus codes, which should pass as they are.